Scripts whose names are written in half-width kana do not run when the game jumps to them from SCRIPT.DPK. A game can name scripts such as ｱ, ﾃｽﾄ or ｻﾝﾌﾟﾙ and jump from one to the next, but the engine reads the name it finds in the archive wrongly, so the jump misses the script. This is most likely when a kana such as ﾄ comes just before the extension's dot. Jumps to such scripts should work exactly as jumps to ASCII-named scripts do, because real games use these names.

Today the run test packs a fixed set of scripts into SCRIPT.DPK: the init table, USER_VAR, FUNC_LIB, voice info, MAIN, and the SUB and LAST chain. `Start` has no way to add a script under an arbitrary name. So nothing checks that a script named with bytes in the half-width kana range can be found, titled and jumped to once the archive has been mounted.

The likely cause is how the code that cuts a script's title from its archive name walks Shift-JIS. If it treats every byte from 0xA1 to 0xDF as a lead byte, then ﾄ (C4) in "ﾃｽﾄ.SOB" swallows the dot after it. The extension is then not cut, or the title is cut in the wrong place, and the jump target no longer matches. Half-width kana are single-byte characters. Only real lead bytes such as 0x81 and 0x83 pair with the byte after them, and ソ (83 5C) has to keep doing so. The same walk probably sits in the path helpers, in the folder-name sanitising, in the string builtins that stop at a delimiter, and in how archive keys are derived from the archive name. Those need the same correction, each with its own tests. The one exception is the archive's own extension cut for the key. That has to stay as the packer read it, where ﾄ and the dot were one character, or existing archives would no longer open.

I want this test to go through a whole run, not call the title-cutting helper directly. The failure shows up only along the full path: the name stored in the DPK, the mount, the record in the read-text table, the title derived from the found name, and finally the jump by name from a script. To make that possible I extend `Start` with an optional list of extra scripts, each a `NamedScript` with a Shift-JIS name and its source. For each one I append a `.record` line with that name to the init source and add `SCRIPT\<name>.SOB` to the writer. The init file has to be assembled after this loop so that the records are included. Existing callers pass nothing and behave as before.

A small `Hop` helper builds each script. It marks its number with native 3, jumps with native 1 to the next name, and returns. The next name goes in as an assembler string with `\x` escapes, so the C++ literal has to double the backslashes. A new MAIN (`kKanaMain`) jumps straight to ｱ. The chain is ｱ to ﾃｽﾄ to ｻﾝﾌﾟﾙ to LAST, and LAST is the existing script that marks 99 and ends the game.

The names cover the edge cases I care about. ｱ is a single kana on its own. ﾃｽﾄ ends in C4 right before the dot. ｻﾝﾌﾟﾙ carries a semi-voiced mark (DF) in the middle and ends in D9 before the dot. Each of these would break if a kana byte were taken as a lead byte. I leave out kana followed by a character whose second byte is 5C here. That case belongs to the path and folder tests.

The test should pin down that the run finishes with `kRunFinished` and that the marks come out exactly as {1,0}, {2,0}, {3,0}, {99,0} in that order. A missed jump would either stop the run early or skip marks, so the order and the complete list are what prove each kana-named script was reached. It runs under both translation modes through the existing parameterisation.